On a desktop, a resizable dialog such as the main alarm window opens exactly at its template's size. Its lists then show only a handful of rows until the user drags the window larger. Resizable windows should open somewhat larger than their template while staying within the screen's work area. They should still be able to shrink back to the template's size. Fixed-size dialogs should keep opening at their template size.

At present, conventionGeometry maps m_layoutSize to pixels, builds a frame of exactly that size, centres it on the work area, and passes the frame size to fixToLayoutSize, which probably sets the minimum. Before a resizable window is visible, fitToLayout also falls back to the plain layout size. So even when m_resizable is set, the opening size equals the minimum, and the list stays cramped. I want one place that picks the opening size. It returns the layout for non-resizable windows, and otherwise half as large again as the layout, bounded to the work area. Because it is then expanded back to the layout, a template larger than the screen is never cut below its own size. Both conventionGeometry and the not-yet-visible branch of fitToLayout must use this size, or else fitToLayout would snap the window back. Both must still call fixToLayoutSize with the layout and not the frame, so the minimum stays at the template size.

The main-window desktop test should pin down three things: the opening size is the mapped layout times 3/2, the minimum size equals the layout, and the maximum width is still greater than the start width. The header needs the new private const declaration.